When the process runs near its file-descriptor limit, a connection can fail because an accepted socket is the first one handed to a worker context. That context's reactor descriptors are created lazily at that moment and the call throws inside the accept. Worker contexts should be fully usable before any connection arrives, so hitting the descriptor limit never breaks an accept this way.

Right now `WorkerGroup::assign` only stores the executors, and it is called once before the first connection. Each worker `io_context` gets its reactor only when its first socket is constructed. The reactor is an epoll descriptor plus an eventfd and a timerfd. If the accept just used the last free descriptor, creating the reactor fails and throws from inside the accept path. Handling that throw at the accept site would be awkward and would still lose the connection. The better fix is to force the reactor into existence while descriptors are still plentiful.

I'll do that in `assign`. For each executor I construct a throwaway `boost::asio::ip::tcp::socket` on `executor.context()` and drop it right away. That makes Asio create the reactor service, and the socket itself never opens a descriptor. This needs the tcp header. If reactor creation fails here, it throws from `assign` at startup instead of mid-accept, which is fine. A test should check that after `assign`, opening sockets on each worker context needs no additional reactor descriptors.